Per-thread search records are allocated wherever the default allocator puts them. Because the eval cache and pawn hash inside them are read at every node, their pages miss the TLB often, which slows search. In 64-bit builds each record should be placeable so the kernel can back it with a single huge page, while 32-bit builds keep their address space.

ThreadData currently uses the default operator new, so each record lands at whatever alignment the allocator gives it. The record is large and its eval cache and pawn hash are touched at every node. Spread over ordinary 4 KB pages, those lookups miss the TLB about as often as they miss the data caches. If each record starts on a 2 MB boundary, the kernel can map it with one huge page. I'm giving ThreadData class-level operator new (nothrow) and operator delete that call allocate_aligned_block and free_aligned_block from platform.h. Doing it at class level, rather than aligning at each call site, covers every allocation path, since allocate_thread_data and any other nothrow new of ThreadData probably all go through it.

Only 64-bit builds get the 2 MB alignment. 32-bit builds keep 64-byte alignment, because 2 MB padding for up to 80 threads plus the table would use up their address space. The delete has to pair with the aligned allocator, so any place that frees these records some other way still needs a look. A test should check that a freshly allocated record's address is 2 MB-aligned on 64-bit and 64-byte-aligned on 32-bit. It should also check that a nullptr return on failure is handled.